When `sync --setup <task list url> <user>` is run at a terminal, it has to ask for the account password interactively. The password must not appear on the screen while it is typed. It must also not show up anywhere in the output afterwards. Setup should still finish normally, print "Sync is set up" and exit with status 0. Nothing currently checks this behaviour. A regression could put the password on screen in plain sight, so the promise needs a test that runs the program against a real terminal, types the password and checks what appears.

The existing tests run the program through what is probably a QProcess-style session with plain pipes. When stdin is a pipe, the program has no reason to prompt or to change terminal echo, so the interactive path is never exercised. The behaviour I care about only appears when stdin is a TTY. The prompt is "Password for tester: ", and echo has to be turned off while the reply is typed. If the program ever stops disabling echo, the pty driver itself echoes the typed characters back onto the master side, and the password shows up in what the user sees.

A real pseudo-terminal is the only honest way to test this, so I use forkpty. I rebuild argv from `m_program`, "sync", "--setup", the task list URL from `m_server->makeTaskList("tasks")` and the server user. I rebuild envp from `m_session->environment()` so the child sees the same fake server and config as the other tests, and then execve in the child. The QByteArrays have to stay alive while the char* vectors point into them, which is why both lists live in the test scope. If execve fails, the child `_exit(127)`s so it never falls back into the test runner.

The reading loop needs care. I poll the master fd in small slices until the prompt appears, with a 30-second QDeadlineTimer as the overall bound. Then I write the password followed by a newline and keep reading until a poll times out or read returns nothing. On Linux, read on the master fails with EIO once the child closes the slave, and that is what ends the loop cleanly. After that I waitpid the child and close the terminal fd. Every QVERIFY2 assertion passes the accumulated output as its message, so a failure shows exactly what the terminal displayed.

The test pins down four things. The prompt text must appear. The exit must be normal with status 0. "Sync is set up" must be printed. The password bytes must not appear anywhere in the captured output, which covers both echo during input and any later printing. The new includes for vector, poll, pty, sys/wait and unistd are needed. The test binary probably also has to link against libutil for forkpty, which needs a check in the build files.